The test that quits while a stage is loading depends on timing. It builds a very large stage file so that the reader is, with luck, still running when the posted quit message is handled. That makes it slow, and on a fast machine the read can finish first, so the test can pass without exercising cancellation or fail for no real reason. The test should stop the reader at a known point and keep it there until the quit cancels it. It should then check that the reader stopped at the first cell, and it should work with a small file.

Today `QuitWhileLoadingStopsTheReaderAndIsPassedOn` writes a stage made with `Make(s, "big", 512, 9, 64)`. It posts `WM_APP + 7` and `WM_QUIT`, then expects `LoadStageFile` to return 0 with `CurrentStage.m_vChara` empty and `StageReadCancel` cleared afterwards. The only thing keeping the reader busy while the quit is handled is the file's size. Nothing ties the reader's progress to the message pump, so the test is racing. It shows that a quit can cancel a read, but not that this read was actually cancelled mid-way.

I want a deterministic rendezvous. The reader thread should block before it places a cell and stay there until cancellation is observed. I'll add a hook the reader calls before each placed cell in `ReadLayer`, just ahead of the `StageReadCancel` check. It is an `std::atomic` function pointer because the test thread sets it and the reader thread loads it. When the hook is null, the reader pays one relaxed load per cell and nothing else. I prefer this to shrinking or growing the file, or adding sleeps, because neither removes the race. A test-only hook at exactly the point where cancellation is honoured is the smallest seam that makes the order of events certain.

The test's hook counts its calls and then sleeps 1 ms at a time until `StageReadCancel` is set. The loop is capped at 10000 iterations, roughly 10 s, so a broken cancel path fails the test instead of hanging it. Once the hook returns, the cancel flag is already set, so the reader marks the file damaged and breaks out. Asserting that the hook ran exactly once pins down that the reader stopped at the first cell it came to. That probably also depends on later layers not being read once the file is damaged, which I should confirm in the loader. With the hook in place, the file can be tiny: `Make(s, "small", 8, 3, 4)`. `TryToOpenAFile` has to open the same small file name.

The hook must not leak. I clear `StageReadPause` right after the cancelled load, so the follow-up load runs normally and returns 1 with `8u * 4u` characters. I also clear it in `TearDown`, so a failing assertion cannot leave other tests stalling in the hook. `g_pauses` is reset before the load. The existing checks stay as they are: `WM_QUIT` is passed on with `wParam` 3, `StageReadCancel` ends up false, and `Boxes()` is empty.